The emulator's virtual remote can't be used to test learning. Starting capture mode does nothing, and every poll for a captured code comes back empty, because nothing can ever send a signal towards it. I want a way to feed it signals from the bench, in three forms: raw capture words in hex, a list of mark and space durations with an optional `--carrier`, or one line of our JSON test captures. With nothing sent, an optional demo remote should supply keys on its own. I also want `transmit KEY` to show what the remote sends for a key. Status should report the demo setting and how many signals are queued.

Today the command session can reset to a profile, read, dump, check, toggle tracing and print status. A reset carries over only `latencyMicros` from the old settings, and status prints latency, trace and failures. The library's capture side is a stub: `SetCodeCarrierWave` changes nothing and `RCollectCodeInfo` always returns an empty outcome. So a client's learn flow cannot be exercised at all. The missing piece is a source of signals that those calls can draw from.

The command tool and the library run as separate processes, so whatever is sent has to live in the device folder. I'll keep a queue of finished capture records in `DeviceSettings.sentCaptures`, persisted as `sent=` lines. The library then has to pop the front record and copy it into the caller's buffer. I also convert every input form to a record at send time, not at poll time. That way a malformed timing list or JSON line is rejected at the command line with a usage error, and never turns up later as a mystery inside a capture poll. The demo remote and the capture start time also go into settings, and the start time uses the wall clock because every process shares it.

`send` needs to tell its three forms apart without extra keywords. A single argument starting with `{` is a capture line. A single argument of at least eight characters that `ir::isCaptureText` accepts, with no carrier given, is taken as capture words, and I upper-case it so the stored record is uniform. Anything else is joined and handed to `ir::parseTimingList`, which builds a signal with the given carrier or `ir::kDefaultCarrierHz`. `--carrier` takes 0, meaning none, or a value from `kLowestCarrierHz` to `kHighestCarrierHz`. I reject it when it appears twice, when its value is missing, or when it is given with a JSON line, since that line brings its own carrier. A numeric string that also happens to be valid capture text will be read as capture words. That is acceptable, because an explicit timing list can always be written as several arguments or given a carrier.

`demo on|off` is a plain settings change. `transmit` uses `inspect`, not `change`, because it only reads: `pressKey` resolves the key number or explains why it cannot. It prints `keySignalText` by default or `keySignalJson` with `--json`, and exits 1 when the key is unknown. A reset must carry `demo` over alongside latency, since it belongs to the bench and not to the remote. Status gains a demo line and a count of queued signals. The usage text also needs the new commands.

The success message reports the number of capture words as `record.size() / 4`, which assumes four hex characters per word. That is probably right, but I should confirm it against the record format in `capturewords.h`.

Tests should cover each input form producing the expected queued record, including lower-case hex coming back upper-cased. They should check the carrier bounds: 0 and the two limits accepted, values just outside rejected, a repeated flag rejected, and a carrier given with a JSON line rejected. Other checks: `send` with no signal is a usage error; status counts the queue and shows the demo state; a reset keeps `demo off`; `transmit` on an unknown key exits 1 with the reason; and the text and JSON forms of `transmit` agree for a factory key.